The sprint toggle and the turning of the stick into court directions are written twice: once for sampled input and once inside the player update for offline play. The two copies already differ. The offline copy does not drop the latch when play is not live. It measures the idle stick on the raw stick rather than the turned one. It also picks its camera basis in its own way. The sampler also reads the program's global settings to decide whether sprint latches. Online and offline play should turn the stick and latch sprint in exactly the same way, and the match should take this option from its own state.

Today `sampleInput` does everything inline. It takes the camera's forward from `viewForward`, rotates the stick into the court frame and clamps the result to unit length. Then, only when `settings.sprintToggle == 1`, it flips `sampler.sprintLatch` on a press. It advances or resets `idleStickTime` against `kIdleStick` and clears the latch on a long idle, on exhaustion (`energy <= kExhausted`) or when the phase is not live. The player-update code has its own `stickToWorld` and `applySprintToggle`, with their own constants `kStickIdle`, `kSprintLatchIdle` and `kSprintLatchEnergy`. `applySprintToggle` never drops on a dead phase, and it measures the stick on `moveX`/`moveY` before turning. Its `stickToWorld` chooses the basis from `s.chaseBlend > 0.5f` and the camera target, which may or may not match what `viewForward` does. The differences come from copying, not from design.

I want one implementation that both paths call. I'll pull the rotation into `stickToCourt(s, moveX, moveY)`, keeping the length clamp. I'll pull the latch step into `stepSprintLatch(latch, idleStickTime, pressed, stick, energy, dt, drop)`. It returns the new latch and takes the state by reference, so the sampler can pass its file-local fields and the offline path can pass the player's `sprintLatched` and `idleStickTime`. That is why the sampler's latch becomes `uint8_t`: one signature serves both owners. I prefer this to moving the sampler's state into `Player`. The sampler's latch deliberately lives outside `MatchState`, and the offline path's deliberately lives in the player. The `drop` flag keeps the "not live" rule with the caller, so it no longer has to be baked into the helper.

The global read goes away. `sampleInput` checks `s.sprintToggle`, which the match state now carries from `MatchSettings`. The file includes a new `sim/input_sampling.h` instead of `app/settings.h` and `sim/camera.h`. `sampleInput` and `resetInputSampler` move out of the camera header into that one. Every caller of those two therefore needs its include checked. The player-update file drops its own copies and constants and includes the new header. It still has to call the helpers for unsampled input and keep setting `sprintWanted` from the result. Whether it should pass a dead phase as `drop`, and whether it should measure the stick after turning, still needs a decision there. Both would be small behaviour changes offline.

Some edge cases. With no local player, I pass an energy of 1.0, so exhaustion never triggers and only idle or `drop` can clear the latch, as before. Ordering stays the same as the sampler's: the press toggles first, then the idle clock advances, then the drop conditions clear it. So a press on the same tick as a drop ends at 0. The exhaustion test stays inclusive.

A test should pin down several things. A press flips the latch, and a second press flips it back. The idle clock resets on a moving stick and clears the latch only after exceeding the idle threshold. Energy exactly at `kExhausted` clears it. `drop` clears it regardless of the press. `stickToCourt` leaves sub-unit sticks untouched and scales longer ones to length 1. Feeding the same input through the sampled and offline paths should yield the same court direction and sprint state.